The autorouter is about to run on a thread of its own, and it can be started from the Nets menu with "Auto-route...". Today the window's event handlers here, which cover keys, the timer, activation, resize, window moves, display changes and paint, touch the Document and the screen with no coordination. A routing run could then change the board while one of these handlers is halfway through its work. Each event should see the Document whole, changed only between events.

Each handler here (on_key, on_timer, on_activate, on_resize, on_window_pos, on_display_change, on_paint) reads the Shell and the Document directly, and nothing stops another thread from writing between its checks. The background run gets a recursive mutex in services.background.lock, and the routing thread holds it around each change. So the interface thread has to hold it too, for the whole of every event. I'll take a BackgroundGuard on the first line of each handler, before the destroyed or phase checks. The early returns then also run under the lock, and the destructor releases it on every path. The mutex is recursive because handlers nest: on_key can reach execute_command, which takes its own guard. The depth counter records how many levels are held, so that waiting for the run can drop all of them. A blocking lock is enough here. The run holds the lock only for each change, not for the whole run, so the interface waits at most one step. Refusing edits is a separate job, handled by the refuse hook in execute_command and use_hook, so these handlers don't need it. The mouse, menu and popup handlers elsewhere get the same guard.

A test should check that, while a handler runs, a background writer trying to take the lock blocks until the handler returns. It should also check that depth is back to zero once the nested guards unwind.